Iterating over or binding a reference to the contents of a temporary Result leaves a dangling reference. An example is a range-for over make().value(). The rvalue accessors should hand back something that outlives the temporary, so this common pattern is well-defined instead of silently reading destroyed storage.

Right now the rvalue-qualified value() and error() on Result return T&& and TorvoError&& into state_. In a range-for like `for (auto& v : make().value())`, the range expression binds to that rvalue reference. Lifetime extension applies only to the reference returned, not to the Result temporary that owns the variant. The temporary dies at the end of the full-expression, so the loop iterates destroyed storage. The same hazard hits `auto&& x = make().value();` and the error() counterpart.

My fix is to make both && overloads return by value, moving out of std::get on the moved variant. The returned object is then a fresh prvalue whose lifetime gets extended properly. The cost is one extra move, which is acceptable. The lvalue and const overloads, operator*, and operator-> stay reference-returning. It also needs a look whether any caller relies on getting an xvalue back (for example, a `T&& r = std::move(res).value();` binding), though it would probably still compile. A test should iterate a container obtained via make().value() in a range-for and check the elements. Ideally it runs under a sanitizer, and error() is checked the same way.